The paths command gets Set.ini wrong when there is none beside the program. It reports "Set.ini cannot be read" and says AUTOREADPATH is 0 (manual), even though the editor should fall back to the user's own Set.ini under ~/.config/tavlor and otherwise run in automatic mode. The command should say which Set.ini is read and why: the one beside the program (which wins), the user's own, or none. With none, it should report automatic mode without a complaint and name the file the settings window will write. This matters because the command exists to explain what the editor will actually do.

Today Paths builds the settings path from the program folder, runs it through ResolveGameFile, and prints it as "Set.ini: …". It then reads AUTOREADPATH with a quiet reporter and calls ResolvePaths, which reads the same file with the reporting callback. When the file does not exist, LeadingNumber of an empty value gives 0, so the command reports manual mode and collects the "cannot be read" problem. The editor's ResolveProgramPaths also only ever looks in one folder. Neither one knows about a per-user Set.ini.

I want a single place that decides which Set.ini applies, so the command and the editor cannot disagree. I won't teach Paths its own fallback. That place should give the chosen file and the reason: beside the program, the user's own, none yet, or a folder given explicitly. When there is none, path resolution has to skip reading and take mode 1 directly. ResolvePaths stays for callers that pass a folder, a sibling takes the location, and both hand the real work to a helper that takes the file or none. The editor's context keeps the location so that it is only looked up once. The command prints one line per case, including the file the settings window would write and a note when the program folder cannot be written.

Edge cases the test must pin down. With neither file present, the output says "none", names both candidates and the user's path it will write, reports automatic mode, and does not say "cannot be read". With only the user's file, that file is named as the user's own and its AUTOREADPATH=0 gives manual mode. An empty Set.ini beside the program still wins over the user's file and produces "cannot be read", so a broken local file is not silently ignored.